With a Windows high-contrast scheme turned on, such as High Contrast Black, some of the program's text becomes hard or impossible to read. Colours chosen for the classic white window, like the dark-grey group captions, end up drawn on dark backgrounds the system scheme supplies. On the normal scheme the familiar colours should stay as they are. Under any scheme, though, captions and other owner-drawn text should switch to something legible whenever their usual colour would vanish into what lies beneath. Users who rely on high contrast need the list and its groups to stay readable in every theme.

Today this colour module only converts colours. `ColorToRGB` resolves a `TColor`, and `ColorToColorRef` turns it into a `COLORREF`, masking `clNone` and `clDefault` down to 24 bits. Nothing asks whether text in a given colour can be read on a given background. So text colours tuned for a white window, such as the group caption grey the tests look for as `RGB(0x3B, 0x3B, 0x3B)`, are drawn as-is even when a high-contrast scheme has made the background dark.

I want a measure I can trust, so I'll use the WCAG relative luminance and contrast ratio. That means linearising each channel with the 0.03928 threshold and the 2.4 power, weighting the channels 0.2126, 0.7152 and 0.0722, and taking (lighter + 0.05) / (darker + 0.05). A threshold, `ReadableContrast`, still has to be declared in the header alongside the new functions. I also need `<cmath>`, `<algorithm>` and `<vector>` here if they aren't already included. `ReadableOn` handles callers that know both colours: keep the wanted colour if it passes, else a caller-given fallback, else whichever of black or white contrasts more.

Many draw paths don't know their background, because a theme, selection band or gradient painted it. `KeepTextReadable` therefore reads the DC itself. It takes eight pixels across a row just inside the top of the rectangle and eight just inside the bottom. It skips `CLR_INVALID` and chooses the median by luminance, so a frame line or existing glyph strokes don't decide the answer. It then replaces the DC's text colour with black or white only when the current one fails. Rectangles narrower or shorter than 4 pixels, or a null DC, are left alone. Sixteen `GetPixel` calls per draw seems acceptable. `ContrastRatio` on `clNone` would compare a meaningless value, so callers should avoid passing it.

The test side follows. Because caption ink may now change under high contrast, the group-row detection should look for the fixed dark grey it expects on the classic white window, rather than the theme constant. A scenario that sets a high-contrast black scheme and shoots every theme lets me check the captions visually. A firmer test should assert that caption ink differs from the background and reaches the threshold there.